When a cart's code ends too early, for example with a dangling `foo`, `y = 2 +` or a bare `function`, the syntax error either says nothing useful or names tokens the author never wrote. Those are the console's own appended main loop and its `_end_of_program` marker. Runtime errors and tracebacks can also point at line numbers outside the cart, such as line 0 or a tab line that does not exist. Errors should name only places in the cart's own code and should say "end of code" where the console's text would show. Separately, a text cart whose code was too long to load should be refused for exceeding the char limit instead of running in its truncated form.

The chunk the console compiles is the prelude, then the cart's code from chunk line 3, then the main-loop text the console appends, ending with an `_end_of_program` marker. Error reporting treats every chunk line as cart code. `report_syntax_error` feeds `kuvo3_last_line_number` to `find_tab_line` whatever it is. `k3_report_runtime_error` only checks `chunk_line > 2`. `print_traceback` only skips numbers `<= 0`, so prelude frames and main-loop frames are mapped to made-up tab lines or to line 0. `extract_syntax_error` drops any message that mentions `_end_of_program` and prints nothing. So the most common end-of-code mistake, an unfinished last statement, produces an empty or misleading report, or one that says "near '='" about the console's own tokens.

The root problem is that nothing records where the cart's code ends inside the chunk. I will keep a `cart_last_line` and set it in `run_program` after preprocessing, only for carts and not for commands. Its value is the newline count of `program` plus one. A single helper, `in_cart_code`, then answers "is chunk line N the cart's?" as 3 through that line. It replaces the ad-hoc bounds in the runtime report and the traceback filter, so frames from the prelude and the main loop simply drop out.

Syntax errors need two separate decisions. First, the statement line itself may lie past the cart. For `y = 2 +`, the parser fails inside appended text. In that case I print a plain "syntax error" and the message, with no line or tab. Second, even when the statement starts in the cart, the token the message names after " near " may belong to the console, as with `x = 1\nfoo`. The message's own position prefix (`"]:N:`) gives that token's line, falling back to the statement line when there is no prefix. If that line is outside the cart, I cut the message at the last " near " and say "near end of code". I use rfind because the "near" clause comes last. An alternative would be to append a newline or sentinel to the cart so its errors never reach console text. But that changes the compiled program and its line numbers, and rewriting only the report is much less intrusive. In `extract_syntax_error` I also replace the quoted `'_end_of_program'` with "end of code" rather than suppressing the whole message. The "unclosed function at line N (tab T)" path should keep working because it reads the "to close" part, which still refers to the cart.

The char-limit check has its own gap. A text cart whose code did not fit the code block is cut when read. `run_program` measures `flat`, the cut code, so the cut program may pass the limit and run. The loader will record the code's full length in the file as `code_length_in_file` when it overflows. Here, when the code being run is the working cart's own buffer, I take the larger of the two lengths. The cart then reports the real overage and does not run.

Edge cases I want to handle: messages without a `[string ...]` prefix, messages with no " near " (left as they are), and multi-tab carts where the last tab ends the code. Commands keep their existing short path. Commands do not update `cart_last_line`, so tracebacks during a command still filter against the last cart compiled, which is probably acceptable.

Tests should cover a table of end-of-code syntax errors with their exact leading report. For example, `x = 1\nfoo` should give line 2 tab 0 and "near end of code", and `y = 2 +` should give a bare "syntax error". No report should contain `_end_of_program` or "near '='". Every "line N (tab T)" or "line N tab T" should name an existing line of an existing tab. Runtime cases in `_init`, `_update`, a `foreach` callback on a second tab, and a non-function `_init` should never show "line 0". The `ExtractSyntaxError` expectation for the marker message should become "'=' expected near end of code".